When a multipart post has a gap, because a part is out of sequence or was never posted, the downloader leaves a short file on disk that will never be complete. Articles that produce no file often leave nothing in the message log to say why: orphan later parts, posts with no file name, empty files, files that cannot be created, and sets that never finish. A kept, unterminated file should also get its own row. Very long posted names should still save, with their extension kept. Users need each article's fate to be visible and no useless partial files left behind.

Today the gap case in MultiPartYencInSequenceAndByName is pinned the wrong way. gap.bin part 1 is written, part 3 is logged as "part out of sequence cur=3, last=1" and skipped, and the test expects the file to stay on disk holding only part 1's bytes. That file can never be completed, so keeping it just leaves junk in the download folder. The right outcome treats the file as not properly terminated, the same as any file whose end never came. With these settings it is removed, exactly one kLogNotTerminated row appears, and only Case.bin is recorded as received.

The deeper problem is that many ways an article can end without a file never write a message-log row. An orphan "(2/2)" part, a yenc or uu begin line with no name, a zero-size yenc file, a folder or file that cannot be created, and a set whose later parts never arrive all just fall through. I want one path for "this article gives no file, and here is why". It writes the reason row and marks the attempt so that no "received" row follows. Each call site then only picks the code: earlier parts missing, no file name, empty file, not created. Scattering extra addMessageLog calls would be the alternative, but then a site could log both a reason and a received row for the same article. The status texts and icons for these codes are settled elsewhere.

The keep/delete choice for unterminated files needs a row on both branches. FileCutOffByTheNextBeginLine currently passes the literal 4 to run.MessageLogs. I'll use the named code kLogNotTerminated for the removed case and expect kLogKeptNotTerminated exactly once when deleteNotTerminated is off, so the user sees that first.bin was kept even though it is incomplete.

A missing part in a set is a separate edge from out-of-sequence yenc. The new uu test posts parts 1 and 3 of "gap.bin (N/3)". Part 1 carries the begin line and part 3 carries the end. It checks that article 2 was requested exactly once, so the set really was walked, and that nothing ends up on disk. It also checks that nothing is received and that there is one kLogNotTerminated row. The risk this guards against is the decoder stitching part 3's data onto part 1's open file and closing it at "end" as if it were whole.

Long names come next. The name fitting now happens outside this file. The test posts a 296-character stem plus ".jpg" four ways: as a yenc name, a uu name, a MIME name= parameter, and through the subject with no MIME name. All four must save, and each saved name must be at most 128 characters and end in ".jpg". Each must also equal the data and be recorded as received. This pins both the length cap and that the extension survives, whatever path supplied the name.

Last, ArticlesWithoutAFileSayWhy checks each post's last row code and row count, matched by subject. The lonely first part of a three-part set is special. It is received when it arrives and then deleted when the set ends unfinished, so it has two rows and ends on kLogNotTerminated. Every other post has one row. A yenc trailer with an unreadable crc32 should still deliver badsum.bin, with kLogReceived as its last row and an error containing "crc32= field unreadable". Exactly one file, badsum.bin, should be on disk and received.